Numbers in the input are not read at all yet: the number pass leaves every digit token as written, so "10 000", "3,5 kg", "199,-", "5–10 km" or "3. den" reach the voice as raw digits and symbols. The pass should turn cardinals and ordinals, with the unit, currency or counted word that follows them, into Czech words. It should use the case a preceding preposition asks for ("do 5 kg", "s 2 dětmi") and the gender of the counted noun. Anything it cannot read confidently, such as times, versions, lists or "5x", should stay as written for other passes.

Today `ReadNumbers` is an empty stub, so every Number token passes through untouched. I want one loop over the list that tries each Number token in turn. The work for a single number goes into a helper that returns false whenever it would rather leave the text alone. That is the main design choice. A wrong reading ("jeden kolon dva" for a version string) is worse than digits, so each uncertain shape gives up early: "1,2,3", a number glued to a word with nothing it can count ("5x", "3D"), a leading zero, or ':', '.' or ',' followed by another number.

The number itself is put together first. That covers a sign ('-', '+' or U+2212) or a currency symbol right before it, if that token starts freely. Groups of three digits split by a plain space are joined when the first token has at most three digits. So are dotted thousands, but only with two groups or more and nothing dotted after them, so that "1.000" on its own stays ambiguous and is not read. After that comes a decimal part, the price form ",-" (with an optional extra dash), a fraction whose denominator is above the numerator and at most 100, or a range "5–10". The range end may have at most four digits and must not be followed by another '-', so dates and phone numbers are not mistaken for ranges. Each step checks `kMaxCardinal / 1000` so that joining groups cannot overflow.

Then I look for what the number counts: the longest match of up to four tokens, with no space inside, that ends at a word boundary and names a currency, unit or counted word. "m2" and "cm3" are allowed by letting a trailing 2 or 3 join a word. "s" is both a unit and the preposition, so I treat it as seconds only when no word follows. A scale word such as thousands or millions may carry a currency or unit after it. If that match ends on an abbreviation period that also closes the sentence, the period has to survive. A price with no currency gets CZK, and a currency symbol written before the number is used when no unit or currency follows it.

Ordinals are a narrow case: a bare integer with a period that does not end the sentence, followed by a space and a lowercase word. The word must not be a form of "být" and must be longer than two letters, which leaves "Bylo jich 12. a pak" and "Den 32. není" as written. Otherwise the grammar comes from `PrepositionBefore`. I correct it where the noun makes it clear: a locative ending after "v/na/o", and the accusative of hours after "v/ve". A bare number from 1000 up to 2199 is read as a year in the nominative. A plain count before a noun takes the noun's gender, from the dictionary or guessed, so that "jedna"/"dvě" come out right.

A range reads the lower number in the gender of the unit or currency, without the unit, then "až", then the full upper quantity. After that the preposition gets vocalised to match the new first word, and the tokens from the sign or symbol to the end of the match are replaced. The other passes (abbreviations, Roman numerals) should run in an order that leaves their tokens to them. I need to check that the pass order puts times and dates before this pass, because here they are only refused, not read.

Tests should pin down the examples in the header: "10 000", "-5", "3,5 kg", "12,50 Kč", "199,-", "1/2", "5–10 km", "20 °C", "3. den", "na 2. místě", "do 5 kg", "s 2 dětmi". They should also cover the refusals ("1,2,3", "5x", "007", "1.0.3"), a sentence-final abbreviated unit keeping its period, "ve 20 h" in the accusative, a year, and "2 ženy" against "2 muži".